An import has to build a delivery data file before that file is put in place, but the record file class can only work on a real file, so every record written goes straight to disk. I want a data file that can be filled entirely in memory and only later written into its final place.

Today RecordFile only gets its content through open(), which reads m_path, creating the file empty when asked. Every write() opens the file and writes to disk. An import that builds the data file bit by bit, perhaps from keptRecords of the old file, would touch the real file for each record. That is slow, and it leaves a half-built file behind if the import stops partway. I plan to add a memory-only mode set up from given bytes. Under it, write() patches m_data in place, or appends and raises m_count. It still checks the bounds and the record limit first.

Entering the mode clamps the count to kMaxRecords, drops any partial trailing record and sets m_trailing to 0. open() has to clear the flag again. DeliveryStore needs a matching entry point that resets its index. Tests should check that nothing reaches disk, that a partial tail is cut off, and that a later open() goes back to file writes.